When a failure is chosen on the scripts' own page just before the random-failure enable, disable or reset command is pressed, that choice is lost. The command writes the failure tables back whole from values taken at this frame's poll, which predate the script's entry. The commands should keep any entry the scripts have set since the poll.

Today enable_random_failures, disable_random_failures and reset_failures work on the table copies in kTables (failure_tables.electric, hydraulic, system, pressurisation, engine). Those copies are filled when the frame polls. Each command edits the first kCockpitEntries and then calls write_tables_back. That function pushes all kFailureEntriesExchanged entries through script_set_vf. If the scripts change an entry between the poll and the click, the stale copy overwrites it. I could write back only the entries a command actually touches. But reset walks every table, and partial writes would mean per-entry bookkeeping. It is simpler to refresh every table with read_now_vf right before the command edits it. That way, writing the whole table back also carries forward whatever the scripts just set. The three entry points each do the refresh first. For reset, it comes ahead of randomize_system_values and the tyre-flag clear.

The panel test has to change with this. It sets a row's starting value directly in the local arrays. The refresh would now replace that value with the host's copy, so for rows whose command ends in "_rnd_fail" the test must also push the arrays to the host under "zuvadud/D738/failure/…". A dedicated test should pin down that an entry set on the host after the poll survives each of the three commands.